The board option parser for the CLI still relies on out-parameter helpers. A number or pin change is first declared in a default state, then filled in, and a bool reports whether that worked. This makes it possible to read a half-set or default value by mistake, and one `number` variable is shared across every option in the loop. I want parsing of `--speed`, `--pin` and `--adN` to return the parsed value, or nothing if it fails, so a failed parse cannot be confused with a real zero.

Right now `ParseBoardOptions` declares `int64_t number = 0` at the top of each loop pass. `ReadNumber` fills it through a reference, and the bool result decides whether we bail out. `--pin` does the same with a default-built `PinChange` passed to `ParsePinChange`. This works, but the value exists before it is valid, and nothing stops a later edit from reading `number` after a failed call. The helpers are moving to return `std::optional`. `ReadNumber(name, value, lo, hi, err)` gives back an `optional<int64_t>`, and `ParsePinChange` gives back an `optional<PinChange>`. So each branch here binds its own named local (`speed`, `change`, `level`), returns false when it is empty, and dereferences it otherwise.

I keep the bounds as they are: 0..INT32_MAX for `--speed` and 0..255 for the `--ad` levels. `ReadNumber` still writes its own error to `err`. I keep the custom "is not Dk=high, low or open (k 0..7)" message for `--pin`, since `ParsePinChange` takes no stream. The "1:" step prefix trick for reusing run's `--at` syntax stays. The pin-level mapping to `BoardPanel::Pin` is the same ternary, only now it reads through `change->`.

Other call sites of `ReadNumber` and `ParsePinChange`, such as run's `--at` handling, probably need the same conversion, so that still needs a look. Tests should check that a bad `--speed`, an out-of-range `--ad` value and a malformed `--pin` each return false with the expected message. They should also check that valid values, including 0 and 255, land in `options`.